When the host app runs a script in the service page that sends it to a mailto: link, the link should count as a user action. It should be handed to the system and the page should stay where it is. Frames alone may still decide nothing.

In the test FramesDecideNothingForTheServicePage, a navigation to mail started by a frame is ignored. After a pump, `opened` stays empty and the "app" view remains on the service's /mail-page. What has no pin yet is the other case, where the host itself asks for the navigation. The shell probably treats every page-initiated navigation without a user gesture the same way, so a script the host runs through run_js is also dropped. The mailto: link then never reaches the system opener. The fix is probably in the shell's navigation policy: a navigation started by a host-run script should count as user-initiated, without opening the gate for frames.

I'll extend the existing test instead of writing a new one, because that pins the contrast in one place. After the frame case, run_js on webview_handle("app") sets location.href to mailto:user@example.org. The test waits up to 5s for `opened` to fill, expects exactly that one URL, and checks that current_url is still /mail-page. A lasting page matters because handing the link to the system must not also load it in the view.